Reference citations across the calculator pages and the cardiac MRI report name authors, e.g. "Petersen S.E. et al." or "MacMahon H. et al.", followed by long titles. Literature should be cited by journal and year only, consistently on every page and in the generated report text.

Today cardiacMriReportHtml ends its reference-range note with author-style citations, "Petersen S.E. et al., J Cardiovasc Magn Reson 2017;19:18; Kawel-Boehm N. et al., …". The PADUA, R.E.N.A.L., O-RADS MRI and Fleischner texts carry full author lists and article titles too. I shorten each to "journal, year", for example "J Cardiovasc Magn Reson, 2020" and "Eur Urol, 2009". I keep the ESC/EACVI 2022 mention because it names a body, not an author. I change the literal strings in place and add no formatting helper, since each citation is a single string used once.

In reportRows I check that the report HTML contains "J Cardiovasc Magn Reson, 2020" and does not contain "et al". Across the hub, a test clicks "Рассчитать" on every page after the first and searches labels and plain-text results for "et al" or a "Surname I." pattern. That catches other pages I would miss by reading the code.